The companion topology file that travels next to a mesh can only be read today, and only by the solver: the reader is tied to the solver's mesh type, converts what it reads straight into solver structures, and throws on any fault. The mesher, which produces the file, cannot share this code to write it, so the two sides can drift apart. I want one shared definition of the format that can both write and read the file as plain data, tell "no file" apart from "bad file" without exceptions, and know where the companion lives for a given mesh file.

Right now `readCompanionFile(path, mesh)` lives in the solver's namespace and needs an `FeMesh`. It opens the file, returns nothing if it cannot, and otherwise walks the sections. Along the way it checks node and element counts against the mesh, fills a per-element body table (and clears it when the ranges leave gaps), turns each edge's node set into segments by scanning the mesh's boundary facets, and maps vertices to zero-based nodes. It skips any vertex whose node is out of range. Faults become `std::runtime_error` carrying the path. Numbers are read as `long` and then narrowed without a range check. A negative count just makes a loop run zero times, and the version number is read and ignored.

That ties the format to one consumer. The mesher writes this file, so it needs the same vocabulary. It also needs a writer, and it has no `FeMesh`. Keeping the format in a shared place means separating two jobs: parsing the text into a faithful record, and interpreting that record against a particular mesh.

So I am moving the format into its own namespace as plain data. The record holds the unit text, the node and element counts, the body ranges, the faces with their node lists, the edges with their two faces and node lists, and the vertices with a node and a position. Everything stays one-based, as in the file. The reader only checks what the file itself can contradict: node numbers against its own NODES count, and body ranges against its own ELEMENTS count. Matching against a real mesh, building the element-body table and edge segments, and the zero-based shift all belong with the solver. I would rather not keep a mesh-aware reader here and bolt a writer onto it, because that keeps the shared code dependent on solver types. Faults now throw a local exception inside the reader. It is caught once at the top, and the result is a status of not opened, refused or read, with the message. On refusal the record is reset to empty, so a caller never sees half a file.

Several edge cases need care. Numbers are read as `long long` and refused outside the `int` range. Counts must be non-negative. The version must be 1. A vertex node may be 0, meaning the vertex has no node, but anything else outside 1 to the node count is refused; before, it was silently dropped. Body ranges must satisfy first ≥ 1, last ≤ element count and first ≤ last. On the writing side, every `fprintf` result is checked, positions are written with `%.17g` so they read back exactly, and node lists break after every ten entries and at the end of a list. The companion path swaps a trailing `.meb` for `.mtp`, and otherwise appends `.mtp`. A name that is only `.meb` gets `.mtp` appended, because the length test is strict.

Other code has to follow. The header moves to the new location with the new types. The solver's caller probably needs to take over the mesh-count mismatch error, the element-body filling with its fallback on gaps, the facet-scanning segment logic, and the vertex mapping, and it must now act on the status instead of catching exceptions. The mesher's output step should call the writer at the derived path. The build files need the moved source.

Tests should pin a round trip: write a companion with several bodies, faces longer than ten nodes, edges and vertices, read it back, and compare field by field, positions included. They should check each refusal: wrong keyword, version other than 1, negative count, a number beyond `int`, a node out of range, a bad body range, and a missing END. Each should leave the record empty. They should also check that a vertex node of 0 is accepted, that a missing file reports not opened, and that the path rule holds for names with and without `.meb`.